The load tool opens every writer window at once, so there is no way to study what happens when writers start one after another. I want an optional delay in milliseconds between successive writer openings, defaulting to none, accepted on the command line as --stagger-ms and shown in the usage text.

The option parser reads --kind, --writers, --viewers, --seconds, --csv and --plot from name/value pairs. Each numeric option goes through readNumber with a bound check, and a failure leads to the usage message. I add a --stagger-ms branch the same way. It reads into a new staggerMs field on LoadOptions, which defaults to 0, and accepts 0 or more. A negative delay means nothing, and zero keeps the present behaviour of opening every writer at once. I also update kUsage and the header comment, marking the option as optional.

The driver has to honour the delay. Before each writer after the first, it should wait until the earlier writers have opened, then sleep for the stagger. Otherwise the gap would only measure time between button presses. A parser test should pin down that --stagger-ms 0 and positive values are accepted, that a negative or non-numeric value is rejected, and that leaving the option out gives 0.